The test about the most threads running at once gives three threads that run without pause on a made-up two-CPU machine, which no real run could show. The made-up run should be one a real sampler could record, so the question is checked against believable data.

Right now each of the three child lives in this test holds a single running state from time 0 to its end at 0.02, next to a blocked parent, and the view is built with 2 CPUs. That means three threads claim to run at once on two CPUs. The column and question code now reason about how many CPUs are busy, so a test built on impossible data says little, and may stop holding for the wrong reason.

I want the three threads to share the two CPUs. Each life gets 20 states, one per millisecond. A thread is ready when (step + k) % 3 is 0 and running otherwise. Because k is 1, 2 and 3, exactly one thread waits at each step and two run. The last state starts at 0.019, which stays inside the 0.02 end. I could drop to two threads, or raise the CPU count to three. Either would remove the waiting that makes the run realistic, so I keep three threads on two CPUs. The test should still check the answer to that question, probably that at most two threads ran at once, and what the blocked parent did. I still need to look at what the question compares against.